When a scene gets heavy, one frame's physics can hold the main thread for far too long. A frame runs up to four fixed steps no matter what each one costs, so a pile of thousands of freshly made small boxes, or a large crowd of boxes pressed together, stalls the app for seconds. I want a cap on the physics time one frame may spend. Past that cap the world should simply run slower than real time. Contact start and end events must still arrive exactly as they do now. The per-step cost of finding those events should also stop growing with every pair that is touching.

Today a frame adds its time to the accumulator and runs fixed steps of kFixedStep, at most kMaxStepsPerFrame of them. The world is built from a stock btCollisionDispatcher and a default btSequentialImpulseConstraintSolver. After every step, touchingPairs walks all the dispatcher's manifolds and keeps those with at least one contact. It builds a key for each body pair, then sorts and dedups the list. queueContactChanges compares that list with w.touching using two set_differences to get the started and ended pairs. That work scales with every touching pair, every step, even when nothing changed.

The frame's cost is the step cost times up to four steps, and nothing watches how long those steps take. The header comment gives the numbers I am designing around. The first frame of 4,095 of the smallest boxes just made takes 0.43 s in three steps, because the first step makes every pair. 2,000 of them in the sanitizer build take 0.3 s. A single step of 20,000 one-metre boxes pressed together exceeds 0.75 s on its own. So I set a budget of 0.75 s. Before starting another step, the frame checks whether the time spent so far plus its longest step so far would exceed the budget. If so, it stops and drops the leftover time, the same way it already drops time past the fourth step. The first step always runs, so a frame takes at most the budget or one step.

I read the budget on the calling thread's CPU time, through a new threadCpuSeconds, not on a wall clock. Another process on the machine doesn't change thread CPU time, so a busy CI box won't make frames skip steps. I could lower kMaxStepsPerFrame instead, but that would also slow light scenes that merely had a long frame. The clock goes in PhysicsState as a function pointer, stepClock, so tests can substitute their own.

For contacts, I replace the full rescan with a ContactDispatcher that tracks manifolds as they begin or stop touching. Changes are stored as ContactChange entries with a delta of +1 or -1 in w.contactChanges, which replaces the sorted touching list. There is one edge case to handle. When a pair is dropped, its manifold goes away; noteTouchingManifoldGone records that as an ended contact. But the broadphase may drop and remake a pair, so the ending only counts if no other manifold of the same two bodies touches now. Delivery order stays the same: starts first, then ends, each in key order. Ownership of the body in `a` still follows reportsFirst.

Other pieces move with this. buildWorld uses the new dispatcher, makeCollisionConfiguration and makeSolver; the solver reserves room for all of a step's contacts at once to cut reallocation in big piles. The step file probably needs <ctime> for the CPU clock. The test fixture's SetUp has to restore stepClock to threadCpuSeconds, so one test's fake clock can't leak into another.

The test should use a clock that advances by a fixed amount on each reading, so every step appears to take that long. Each case uses a fresh world and a sphere moving a metre per step, then runs a frame three and a half steps long. Steps of 0 s or 0.25 s should run three steps; 0.25 s lands exactly on the budget, so "more than" must stay strict. Steps of 0.3 s should run two, and steps of 0.5 s or 2 s should run one. A following one-step frame must move exactly one more metre, which shows the leftover time was dropped and not carried over.